The window tests reach straight into the main form's public widget pointers (the page control, tabs, edits, radio buttons, grids) to drive and check it. That ties every test to the form class's member layout, so the form cannot stop exposing those widgets or rearrange them without breaking tests that have nothing to do with it. I want the tests to find each control the way an operator-facing tool would, by its object name and expected kind. A misspelt name or wrong type should fail plainly. The tests must check exactly the same behaviour as now.

Right now the save-flow tests write things like m()->PageControl1->setActivePage(m()->Tab_Service), m()->RG_Protocol->setItemIndex(-1) and m()->SG_VoIP_Phone_number->setRowCount(2). Every one of those compiles only because TF_ez_config_main keeps the widget as a public, typed member. The tab-logic, reply-parser and save round-trip tests do the same. The form's member list has quietly become part of the test interface. I want to take that dependency away so the form's internals can change, including hiding the members, without a sweep through the tests each time.

The file already shows the way. The invalid-address case does m()->findChild<AddressEdit*>(field) and the limits test does findChild<QLineEdit*> by name. Widgets carry their object names, so lookup by name works. But a raw findChild at every call site is wordy and returns nullptr silently. A mistyped name would then crash in the middle of a test or, worse, pass a null into a QCOMPARE against another null. So I'll put one small templated lookup in a shared controls.h: control<T>(parent, "name"). It should find the child by name, cast it to T, and fail loudly if either step misses. Each test file then includes that header. I still need to check what the fixtures already pull in.

Picking T matters. Where a member was an AddressEdit (ED_SIP_Server_1, ED_MGCP_CallAgent_1, ED_PPPoE_DNS elsewhere), the lookup must ask for AddressEdit and not QLineEdit, so the check still means what it meant. The same goes for RadioGroup against RadioButton, CheckBox, StringGrid and PageControl. For tab pages, QWidget is enough, because they are only compared against currentWidget(), passed to setActivePage, or asked for childAt(). The QSignalSpy on PageControl::operatorPageChange needs the object typed as PageControl for the member-pointer signal, so that lookup asks for PageControl too.

One wrinkle in the round-trip file: showPageOf has a parameter named control. Once a function template of that name is in scope, the parameter would shadow it inside the body, and the body needs the helper to reach PageControl1. I'll rename the parameter to field. Nothing else there changes meaning: the walk up parents until indexOf finds a page, the tab click, and the visibility and enabled checks all stay as they are. The cleanup check on BB_Disconnect also goes through the helper.

Some expressions get longer: the conditional choosing Tab_VoIP or Tab_PSTN, the LanView builder, the loop over the three VoIP group boxes. I'll wrap them rather than add local aliases everywhere. A few places already keep a local, such as the StringGrid* grid, and those can stay as locals that are filled from the helper. Lookups cost a tree walk each time, but the forms are small and these are tests, so clarity wins over caching.

What the tests pin down must not move. Only the first failing check is reported, with "Please setup PPPoE contents", caption "Warning", the LAN tab shown and no operator page change. Field-check failures land on the VoIP, PSTN or LAN tab as before. Dial-up copies the PSTN account into ED_PPPoE_ID and ED_PPPoE_Password and sets RG_Network_type to 0. The reply parser still fills L_model, L_version and the DNS field. The helper also needs a check of its own: an unknown name or a wrong type should fail with the name in the message, so a future rename in the form shows up as a clear test failure instead of a null dereference.